The SendPeers test that checks a loss above the limit raises the level before the repair grows is flaky on busy or slow machines. It feeds a camera's frames with timestamps 40 ms apart, but the sender reads the real clock. When one frame takes long to drain, the next arrives late by wall time, so the test's outcome depends on machine load. The test should give the same result however loaded the machine is.

Today the test calls InputVideo with ts stepping by 40000 per frame, then spins up to 20000 times with a 1 ms sleep until QueueLength(0) + QueueLength(1) is zero. The StreamSender uses the real clock for its pacing and for deciding whether a frame is late or too old to begin. A slow machine stretches the drain, so the next frame is handed in later than its timestamp implies, and the sender may treat it as late or stale. That changes loss and level decisions, so the assertions about level and repair can shift with load.

I'll give the sender a controlled clock through SetClocks, backed by an atomic now that starts at 10000. Before each frame I compute the frame's due time as 10000 + ts / 1000 and move now forward to at least that value, never back. While waiting for the queues to drain, I advance now by one per loop iteration, stopping at at + 39 so pacing can progress but never reaches the next frame's due time. The real sleep stays so the sender's threads can run. I considered just lengthening the waits, but that only makes the flakiness rarer. A test clock makes each frame arrive exactly on time. The second SetClocks argument is nullptr, which I expect keeps the other clock at its default, but that is worth checking. The test should pin down that the level rises before the repair grows, whatever the scheduling.